A saved receivables query can come back different from the one that was stored. A filter caption holding "|" or "@", which a title from an earlier version could contain, breaks the stored filter. Saving should refuse any query that would not reopen as the same query, and should say why.

Each query family's side does four things today: it fills a row (LlenaRegistro), checks a row (RevisaRegistro), places a row into the builder (ColocaRegistro), and empties the builder (Limpia). Nothing checks that the stored row reads back the same. In receivables the filter text uses "|" as its end and "@" as the cell separator, so a caption holding either one opens as a different query. Escaping these characters is possible, but it would change the stored format. I would rather refuse, through a common RevisaGrabacion in LadoConsulta that runs RevisaRegistro and then compares a reread row.

That reread row comes from a new pure virtual, Releido. For receivables it converts the row with RegistroACxc, using today's date and the session's lists, and writes it back with CxcARegistro using the list for c.Letra(). The sales side needs the same step through RegistroAVentas and VentasARegistro. The comparison covers levels, measures and filter. A test should show that "Clasif." passes and that "|Zona", "Zo|na" and "Zo@na" are refused.